The payment dialog, the return-amount dialog and the member charge dialog each build their own form for the amount due, the tender amounts (cash, stored value, bank, insurance, WeChat, Alipay), the note, the account balance and the change. Each one repeats the same captions, field names and layout, and each keeps its own way of working out which field belongs to which tender. They will drift apart. I want one shared tender form that all three dialogs use. Captions, field names, field order, tab order and the existing behaviour of each dialog must stay the same.

Today TF_Posxs_Fk creates its yfje, zhje and zlje labels itself. A moneyEdit lambda builds the six tender edits and tmlje, each with a regex validator, an optional max length and the dialog as event filter, and tnote is a plain line edit capped at 32 characters. A QGridLayout with a local caption helper then lays them out in a fixed order: due, six tenders, rounding, note, balance, change. Getting from an edit back to its tender is done three times by looping over kTenderCount and comparing against tenderEdit, which is a switch over Tender. This happens in the textEdited handler, in valueOf and in eventFilter. The return dialog and TF_Hygl_Sf repeat the same pattern with MoneyEdit and their own captions, and TF_Hygl_Sf only uses cash, bank, WeChat and Alipay.

I plan to move this into one panel widget driven by a small layout description. The description holds caption and object name pairs for the due amount, an array of optional tender rows, optional rounding and balance rows, and a factory callback that creates each money edit. The factory is the point that lets every dialog keep its own edit type. TF_Posxs_Fk keeps its QLineEdit with the validator, max length and event filter, and the other two keep MoneyEdit. I am not adding a flag per dialog for these differences, because that would pull each dialog's validation rules into the shared code. The panel then exposes the created widgets (due, balance, change, rounding, note), edit(Tender), tenderOf(edit) returning an optional, and fields() in focus order. TF_Hygl_Sf also needs a typed accessor for MoneyEdit.

The dialogs keep their named members (tfkje, tczk, yfje, zlje and so on), filled in from the panel. Other code probably refers to them, and the object names must not change in case anything finds widgets by name. tenderEdit becomes a one-line forward to the panel. The loops become tenderOf. Writes into form_.tenders switch to indexing by Tender, so PaymentForm's tender amounts probably need a subscript by Tender, and I still need to check that. moveToNextControl builds its order from panel->fields() followed by the buttons and print options. That keeps the old order only if fields() returns tenders, then rounding, then note.

One edge case stands out. The factory installs the dialog as event filter while the panel constructor is still running, so focus or other events can reach eventFilter before panel is assigned. The filter has to fall through to QDialog::eventFilter while panel is null. Another case: TF_Posxs_Fk's dialog-level styles and TF_Hygl_Sf's initial texts ("0" for change, the formatted amount for due) are applied after construction, so the panel itself must not set them. Rows that a dialog leaves empty, such as stored value and insurance for member charges or rounding and balance for returns, must simply not appear, and tenderOf must return nothing for them.

The headers need a forward declaration of the panel class and a panel member that starts as nullptr, since the guard depends on that value. The QGridLayout includes and the caption helpers go away from all three dialogs, and each dialog adds the panel to its vertical layout instead of the grid.

Tests should check four things. First, each dialog still shows the same captions in the same row order, with the same object names. Second, tenderOf maps every created edit to the right tender and returns nothing for rounding and note. Third, Tab and Enter still move through the fields in the old order. Fourth, typing in a tender or in rounding still updates the form and the change, and building the dialog does not crash or move the opening stored-value amount into cash.